Writing a viewpoint and reading it back should give back the components exactly as they were given. Today the round trip is expected to drop an empty visibility exception list in BCF 2.1, mark components as present, and invent a default visibility, so documents don't survive unchanged.

`expectedAfterWrite` predicts what a `VisualizationInfo` looks like after being written in a given `BcfVersion` and read back. For 2.1 it currently resets `c.visibility->exceptions` when empty. In every version it also forces `c.present` to true whenever there is a selection, view setup hints, visibility or coloring. It then fills in `Visibility{true, std::nullopt}` when visibility is missing, under 2.1 or when `viewSetupHints` exist. These rules mirror normalisations the writer or reader used to apply. With the round trip meant to be faithful, they would now predict the wrong result, so I am deleting them rather than adjusting their conditions.

The other 2.1 rules stay: selection presence, empty lines, bitmaps and coloring are still collapsed, and the bitmap handling after that is untouched. I still need to check the writer and reader code to confirm they no longer invent a visibility or drop empty exceptions. Round-trip tests should pin down three cases in both versions: empty exceptions under 2.1, components with only hints, and components with no visibility at all.